When the program runs as the superuser under Wine, it still overwrites a settings file that the user has marked read-only. Windows refuses such a write for every user. The program should refuse it too and report the failure the usual way. The user's read-only mark has to be respected on both platforms.

Today, SettingsFile::WriteString reads the existing file through ReadBytes. It throws WriteError only when that read fails, and otherwise rebuilds the document and swaps the new contents into place. On Windows a read-only file makes that last step fail for everyone. Under Wine the mark is only a Unix permission, so root can read and replace the file without any error. The user's choice is then silently ignored. The fix is to check the mark ourselves: take fs::status of the path and treat a missing owner_write bit as read-only. I throw the same WriteError at the same point where an unreadable file does.

If status fails, I fall back to the old behaviour rather than refusing, because ReadBytes has just read the file. The database connection probably wants the same check when it opens. A test should remove the write bits, expect WriteError, and show that both the value and the bytes on disk stay unchanged. That matters because the tests may themselves run as root.